When a spoken file refuses its sound (a full disk, or sound past what a wave file can hold), the failure is not reliably reported as such. Callers learn the refusal's code from the thread's last error, and other calls can overwrite it before anyone asks. A dubbing-scheme preview that hits this should say which file failed and why, with either speech engine, and must never show "Playing...".

Today FailRefusedWrite turns the HRESULT into a Win32 code, using ERROR_WRITE_FAULT when it is not a Win32 one. It sets the last error, formats "Error occurs while writing <path>" and sets the last error again, so the code is left behind for the caller. SpeakingFailed then compares GetLastError() with ERROR_FILE_TOO_LARGE. That is fragile. For the older engine the refusal travels through the listener's failed reaction, and almost any system or library call between the refusal and the check can clobber the last error. Then the too-large case is missed.

I want the code kept in a thread-local value that Speak clears at its start, so a refusal from an earlier speech can't leak into a later one. A new SpeechFileRefusal accessor reads it, and SpeakingFailed uses that instead of GetLastError. I still set the last error once before FormatErrorText, because the message text probably comes from it, but the second call goes. The header comment for Speak also has to change, since it promised the last error would hold the code. Being thread-local assumes the refusal is recorded on the thread that later asks. For the older engine's listener path that still needs a look.

A test should lower WaveFileWriter::dataLimit and preview with both engines. It should check that the status starts with the write error for a file under the temp folder and includes the file-size-limit text. It should also check that "Playing..." never shows and that no files are left behind.